Tests of the data link wizard leave the process's current folder changed after they finish, because the wizard's file dialog switches to the folder the user picks. Later tests then run from a temporary folder that may no longer exist. Each test should leave the current folder as it found it.

The fixture sets up a QTemporaryDir, points the wizard at it with SetUDLFilePath, and in TearDown only checks that DialogRunner().EndScript() returns 0. When a scripted dialog picks a file, the wizard's file dialog follows that choice and changes the current folder. I treat that as the wizard's intended behaviour, so I fix the test rather than the wizard. Nothing puts the current folder back, so it leaks into every later test, and it probably points into Tmp, which is deleted when the fixture is destroyed.

I will record QDir::currentPath() as a member initialiser, so it is taken when the fixture is built, before SetUp or any dialog runs. TearDown will restore it with QDir::setCurrent. TearDown runs even when an EXPECT fails, and it runs before Tmp is destroyed, so the folder is never left inside a removed directory. The connection editor test needs a check of the opposite kind. After its file button picks a database in Tmp, it should assert that the current path is not Tmp.path(), because that choice leaves the current folder alone.